Folder creation fails when the destination path is longer than the system path limit, so deep media or ROM trees cannot be copied. Creating such folders should succeed, repeat calls should still succeed, and files placed inside them should be readable and writable.

Today `ensure_dir` creates missing parents and accepts folders that already exist, even when a file sits in the folder's place. It takes the whole path in one go, so a path longer than the OS limit probably fails outright. Deep trees are real: the engine test copies clips and ROMs from folders past that limit. The header now says paths of any length work, and that below an optional `HeldFolder` the folders are made relative to its handle. So the fix is probably to walk the components through directory handles instead of passing one long path. Shortening the paths would change what gets created, so that is not an option.

The test has to build a folder past the limit with the shared deep-tree helpers. Two calls must both succeed, since existing folders count as success. A file written there must read back intact. Cleanup must go through `remove_deep`, because plain removal probably fails on such paths too. The engine, disk files and copy code also change to pass the held folder along, and they still need a look.